The schema-validity test for generated NF-e covers several realistic invoices, but some common cases that the generator must support are still untested. These are: a product without a GTIN with a five-decimal quantity and an empty indTot; PIS and COFINS as non-taxed or "other operations"; ICMS 20 with a base reduction and ICMS 51 with deferral; a new-vehicle item; and an export with drawback and a place of departure. Each of these invoices should come out schema-valid and carry the expected values and XML fragments, so that regressions in these paths are caught before they reach SEFAZ.

The test RealisticInvoicesAreSchemaValid in the DbGerarNFe fixture runs a table of cases. Each case has a name, a function that edits a NotaEstagiada (the staged rows of notas_item, notas_item_imp, notas_cab, notas_obs), and a checker that receives the built nfe::TNFe and its XML text. The loop applies SCOPED_TRACE with the case name, so one failing case is easy to spot. The cases that already exist cover things like the delivery place and the vehicle plate. Several branches of the builder are still untested: the fallback when there is no GTIN, rounding, the alternative tax groups, veicProd, and export data. I am adding four cases to the same table instead of writing separate tests, so each one also goes through the schema validation the loop already performs.

First case: I remove cean and keep ceantrib, and I expect both cEAN and cEANTrib to come out as "SEM GTIN". This pins down that a trib code alone does not survive without the commercial code. That is my reading of the rule the builder enforces, and the case will confirm or refute it. I set qcom to 1,23456 with a comma decimal and expect qCom to be 1.2346, which fixes rounding to four places. vUnCom keeps all seven digits, both in the struct and in the text. With indtot erased I expect indTot to be 0. PIS and COFINS rows with CST 04 should give a PISNT element holding only the CST.

Second case: I change the first item's ICMS to CST 20 with predbc 33.33. Then I copy the item with copiaItem(2) and replace its ICMS row with a CST 51 row that carries pDif and vicmsDif. For item 2, I set PIS/COFINS to CST 49. The checks read pRedBC and pDif from the structs and look for the ICMS20, ICMS51 and PISOutr tags. Note that the staged keys pDif and vicmsDif are spelled in mixed case, unlike the lowercase keys around them. Whether the reader looks those keys up under exactly that case still needs a look.

Third case: a vehicle with NCM 87032310. Its fields arrive as notas_obs rows on item 1 with ct_lin -115, one row per field label. I check chassi, anoMod as an integer, and cilin kept as the string "1600". I also check that veicProd opens with tpOp followed by chassi in schema order, and that these observation rows do not leak into infAdProd. That last point is the main risk, because notas_obs also feeds the free-text product information.

Fourth case: an export. I set CFOP 7101 and nDraw on the item, and replace the DEST header with a foreign buyer that has idEstrangeiro, indIeDest 9, UF EX and country 0639. I add an EXPORTA header with the UF and the place of departure. I expect idDest 3 to follow from the data. I expect exactly one detExport entry containing only nDraw, the exporta group with UFSaidaPais followed by xLocExporta, and idEstrangeiro in the recipient. I use ASSERT_EQ on the size of detExport so the test does not index a missing element.

These cases depend on the staging helper accepting these keys as the builder reads them, and they assume the builder already handles each field. If the builder does not, these cases will expose the gap and the builder will need fixing as well. The other changes in this work, on the certificate and web-service configuration and the authorization flow, are separate, and nothing in this file depends on them.